The main window's layout test names its three expected label texts with capitalised locals: Description, FullBrand and CoBrand. Those names read like types or constants rather than ordinary local variables, which clashes with the naming used elsewhere in the code base. Other code is being brought over to lower camel case for functions and locals. This test should follow the same convention so the code reads consistently. What it checks, and the texts it expects, must stay exactly the same.

In frmMainTest::controlsFollowTheLayout there are three const char* locals, Description, FullBrand and CoBrand, that hold the long expected texts for Label4, lblFullBrand and lblCobrand in the layout table. The upper camel case makes them look like types or file-level constants. The same cleanup is going on nearby: the About window test is moving to fullBrandText and detailsText, and calls like ShowAboutWindow and MainSiteAddress are becoming showAboutWindow and mainSiteAddress. This test should match.

I'm renaming them to descriptionText, fullBrandText and coBrandText. The Text suffix says what each holds and keeps the names from looking like the controls they describe. Plain lower-case names such as description or fullBrand would do too, but the About test already uses the Text suffix, so I'm following that. Turning them into constexpr or moving them out of the function is a bigger change than needed, so I'm leaving that alone.

The only places that need updating are the declarations and the three entries in the layout array. The string literals stay byte-for-byte the same, including the double spaces and the escaped quotes in the co-brand text, because layoutMismatches compares them exactly. I'm not adding a new test. The existing controlsFollowTheLayout check should pass unchanged and keep pinning these texts to their controls.